When a request URL carries a user name and password (such as user:pass@host) or a fragment (#part), the HTTP pool's log lines and the URL reported back in the response should not contain them. That has to hold on the plain pool fetch, after a redirect, and through the downloader helper. Today the address probably appears as the caller wrote it, secrets included. We want every log record and every response URL to show the bare address, because logs get shared and a response URL should not expose a password or a client-only fragment.

The pool logs "Start http downloader <url>" when a transfer begins and "open event failed: ec = …, url = <url>" when it fails. It also reports a final address in `response.url`. My guess is that at least some of these paths take the address from the caller unchanged. If so, anything in the user-info part or after the `#` goes straight into the log and back to the caller. A redirect complicates this. A relative `Location` such as "/missing" is resolved against the original address, so credentials can carry over to the followed URL, and the fragment may carry over too. Cleaning only the first log line would therefore not be enough.

The address should be reduced once, where it enters the transfer, and that one form should be used for every log line and for `response.url`. Cleaning the string at each log call would miss the redirect path and the helper path. I still need to check each place that formats a URL for logging or fills `response.url`, including `HttpDownloaderHelper`. Whether the credentials must still reach the server in some other form is a separate question, and this test does not touch it.

The test uses `LogCapture`. It routes "/moved" to a 302 pointing at "/missing", which returns 404, and "/page" to 200. It requests both with "user:s3cret@" inserted after the scheme and "#part" appended. It expects `response.url` to equal the plain server address after the redirect and through the helper. It expects exactly one start line for "/moved" and one for "/page", and one 404 failure line naming "/missing". Finally, it requires that no captured record contains "s3cret", "user" or "#part". Checking for "user" relies on the test server's own address not containing that word.